The row-table tests for the input and display widget modules each carry their own copy of the same expected-row builders: the common head rows, the request/answer pair, the drawn caption rows, and the code that formats a socket row as text. These copies are drifting, and the table tests for other widget families build rows again in their own way. The expected rows and the row formatting should be defined once and shared, so a fix made in one place holds for every table test.

Right now the InputRows test has private static helpers: head(), request(), drawn(), tail() and text(). Its rows() slot joins caption, key, signature and paired with '|' inline, and writes "-" for a null caption or key. DisplayRows has nearly the same helpers. Its only difference is that its tail is built from a shown() pair. A third test defines its own text() and a longer rowText() that also appends connectionType and flags. Because of these near-copies, a change to a shared caption like "Задание подсказки" or to the head signatures has to be made in several places. Any one it misses would go unnoticed.

I'll move these helpers into a shared header with a rowtexts namespace. It will hold text(), a four-field rowText(SOCKETINFO), and the head/request/drawn/tail builders. The input and display tests drop their private statics, pull in the namespace, and call rowText(row) for each socket. The third test keeps its own six-field rowText, built on rowtexts::rowText, so its name clashes with the shared one. That is why it should import only rowtexts::text, not the whole namespace.

Before I fold shown() into a single shared tail, I need to check that both tests actually expect the same tail order: tooltip, then enabled, then visible. The input test still checks connectionType and flags separately. The output strings must stay byte-exact, so the existing data rows are the test that pins this down.